Calendar messages in Quillmor talk about "granting Calendar access" and "access being off", as if there were a system permission. There is none: the calendars are iCalendar files or folders the user picks. The status lines, the picker label and the card should talk about choosing calendars, so people are not sent looking for a permission switch.

Today CubeArea::runPermission says "Calendar access is off…" when CalAuth is denied. After the chooser it says "Calendar access granted…" or "Calendar access was not granted…". The CalendarPicker label and the card's no-access drawing ("Grant Calendar access") use the same permission wording. That wording is wrong for this feature: CalAuth only reflects whether chosen calendar files are present and readable. Denied really means the chosen calendars cannot be read, and a cancelled chooser means nothing was chosen.

I am rewording the strings, not renaming CalAuth or changing how the states map. The states themselves are right; only the words mislead. Each status line that asks for a choice keeps pointing to Cube Cards → Calendar. In the denied case it says to choose the files again. I'll add a comment in the picker saying there is no permission to grant. The tests hold these exact texts: this calendarPermission table with never-asked-picked, never-asked-cancelled, folder-gone and readable (an empty message), the card text table and the picker label prefix. All of them must change together with the code.